The WinHttpClient sends a URL exactly as the caller gives it, so any blanks or non-ASCII characters in it go out raw. Relative redirect Locations are also pieced together by hand, which often yields the wrong target. Requests and redirects should produce the URL a browser would send.

Today open() stores the caller's URL in current_url_ as given and only prefixes "http://" when no scheme is present. redirect_location(true) scans raw_headers_ for "Location:" itself. It then joins the value by hand: paths starting with '/' get the origin, http(s) URLs pass through, and anything else is appended after the last slash of current_url_. That join gets "../", "?query", "#frag" and "//host" references wrong, and raw UTF-8 or blanks in the Location leak into the next request. I'll have open() run the URL through request_url(), which trims the ends and percent-encodes. Absolute locations will use header_value plus resolve_reference over escape_url_bytes, following RFC 3986, rather than patching more special cases into the hand-written join.

follow_redirect should also stop when the resolved target is not an http(s) URL that crack_http_url accepts. The header comments need to state the new contract. The curl path and web_request should probably share the same helpers so all transports agree. Tests should pin down several things. Trimming must affect only the ends, not inner blanks. Escapes must be upper-case hex. Dot-segment and query-only references must resolve correctly. Already-encoded %XX must not be double-escaped, which is worth checking in escape_url_bytes.